Building the tree for a large set of facets is slower than it should be. Each build allocates two fresh item arrays of about 80 bytes per facet. Filling them for the first time triggers a page fault for every 4 KB page, and that accounts for a large share of the build time, roughly a quarter. Large builds should spend far less time faulting in this scratch memory when the system can provide bigger pages. Small builds should behave as they do now. An allocation failure should make the build fail cleanly instead of throwing.

Right now `sweep()` allocates `items_` and `spare_` with `new Item[n_]` and holds them in `std::unique_ptr<Item[]>`. The comment says every item is written before it is read, so the memory comes back untouched and initialisation is never an issue. The cost comes from first-touch faults. Each 4 KB page is faulted in one at a time while the loop fills `items_` from the facet records, and `spare_` goes through the same thing later. For big n this means a lot of faults per build, because the arrays are thrown away and allocated again every time.

My plan is to request memory aligned to 2 MB, rounded up to a whole number of 2 MB blocks, and call `madvise(MADV_HUGEPAGE)` on it so the kernel can back it with transparent huge pages. I can't do this with `new[]`, because it offers no alignment control that lines up with huge-page boundaries, so I'll switch to `aligned_alloc` and `free`. That means the smart pointer needs a custom deleter, and the member type changes with it. `aligned_alloc` requires the size to be a multiple of the alignment, which is the reason for the rounding. Below 2 MB a huge page can't help, so plain `malloc` keeps small builds as they are. I use `max(n, 1)` so that n of zero doesn't end up as a zero-byte request. `madvise` is only a hint: if it fails, or THP is disabled, the memory still works with normal pages, so I don't check its return value. `malloc` and `aligned_alloc` return null where `new` would throw, so `sweep()` has to check both pointers and call `fail()`. `Item` has to remain trivially constructible for raw storage to be acceptable, which the "left uninitialised" comment already assumes.

For tests, I'd build with n both below and above the 2 MB threshold and check that the output matches the current trees exactly. I'd also include an n = 0 or n = 1 case.